The event screen runs each bout itself. It keeps the round number, the clock and the judges' cards, and it decides stoppage, decision and extension round inside its own UI handlers. So a bout cannot be run without the screen, and tests cannot say in advance how the screen's bout should end. I want the pacing and judging of a bout to live in one reusable place that the screen drives. Then a test can run the same bout headless, with the same dice and corner care, and check that the screen records the identical result, record lines and cards.

Module_UserEvents holds roundNumber, secondsLeft and judgeTotals, and talks to MatchEngine directly. stepMatch calls engine.step() and treats a true return as a knockout. Otherwise it ticks the clock, and when the clock runs out endRound resets the clock, bumps the round and scores it. Then stepMatch either sends the player to the corner, begins the next round, or calls tallyJudges. finishMatch does the most work. It pulls the result text and works out whether the bout was a stoppage by parsing the winner's record line with FightRecordLine. It prints the judge lines and asks BoutScoring for an outcome. On a draw it clears matchOver and starts an extension round from inside the finish routine. The rules of a bout are spread across UI slots, so nothing outside the screen can reproduce them.

I'll move that state and those rules into a BoutRunner that owns the round, the clock, the cards and a phase. Its step() reports one Happening: an ordinary step, a round ended, a stoppage, a decision, or an extension round. The screen then becomes a switch over what happened. It prints, updates labels, sends the player to the corner and calls finishMatch only when the bout is really over. Stoppage is known at the moment engine.step() returns true, so the runner can record it directly and the record-line parse goes away. The other way would be to keep the screen's state and add a headless copy of its logic for tests. That just gives two copies that drift apart, which is the very thing I want to stop.

The order of events needs care. After the final regular round, or after the corner, nextRoundOrTally asks the runner whether a tally is due. If one is, it calls tally() and sets matchOver. The verdict comes on the next step, as Decision or ExtensionRound. The verdict re-tallies from the cards as they stand, so setJudgeTotals still affects the result the way the tests rely on. For an extension round the screen prints the judge lines and the draw message and begins the next round. Whether matchOver clears there depends on the runner's isOver, which I need to make false outside the over phase. engine.startNextRound moves into the runner's startRound, gated on the round being past the first, which matches the old check in beginNextRound.

The player's bout still pauses at the corner. endRound now prints the end-of-round commentary and then either leads to switchToCorner or calls nextRoundOrTally. switchToMainCombat uses the same helper instead of its own copy of the round check. The round label reads from the runner, and so does the clock. The runner resets the clock and advances the round when a round ends, so the label after a round shows the next round, as before.

The header has to follow. Its getters (getRoundNumber, getSecondsLeft, getJudgeTotals) delegate to the runner. setJudgeTotals forwards to it. The roundNumber and secondsLeft fields go, and it includes BoutRunner rather than BoutScoring and MatchEngine. Match setup passes a TextEditCommentary wrapping commentaryView to bout.begin instead of MatchView::setupMatch, so the MatchView include, the UnseenBout include and the FightRecordLine include are no longer needed here. recordResult's parameter becomes result so it doesn't shadow the member.

Tests should seed the dice, introduce a one-bout card and let the screen fight it. Separately they run a runner with the same seed, giving the same water at each round's end as the corner does. They then compare the card's result line, both fighters' history lines and the final cards. There should be rows for a stoppage, a decision and an extension round, and one where a test moves the cards before the tally.